Importing an iTunes Library XML from the command line has three problems. There is no way to tell the importer which folder is the library's music folder, so tracks cannot be placed relative to it; users need a `--music-folder DIR` option. File sizes are held in 32 bits, so tracks larger than about 2 GiB come out wrong. And the closing summary says folder and built-in playlists were "left out", although they are kept, just not shown in the playlist list. Users should get correct paths, correct sizes and a summary they can trust.

`runImportXml` walks its arguments and handles `--map-prefix` in two forms: `--map-prefix=VALUE`, or the flag with its value in the next argument. It collects the result into a `LocationMapper` and passes that straight to `importLibraryXml`. Nothing else about locations reaches the importer, so a music folder has no way in. I'll parse `--music-folder` the same way as `--map-prefix` so both options behave alike. When the value is missing, because the flag is the last argument or the text after `=` is empty, the command returns `usage` with "--music-folder needs a DIR". Otherwise I turn the value into an absolute path with `QFileInfo::absoluteFilePath`, so a relative DIR is resolved against the current working directory and not at some later point.

I don't want to add yet another loose parameter to `importLibraryXml`. I'll bundle the mapper and the folder into an `XmlImportOptions` value. That means changing the importer's signature and any other callers, which I still need to track down. How the importer actually uses the folder lives in that code, not here.

Two other changes go with this one. The size field widens to `std::int64_t` everywhere it appears: the track interface, its faulty-test wrapper, `TrackRecord`, and both track implementations. The store accessor that returns it probably needs the same change. The summary text for `playlistsLeftOut` becomes "Kept N folder or built-in playlist that the list does not show." in the singular and "Kept N folders and built-in playlists that the list does not show." in the plural. Smart playlists are no longer named in that message. I should check that the importer counts them elsewhere, so the wording matches what it really does.

Tests should cover:
- both option forms;
- the usage error for a bare flag and for an empty `=` value;
- a relative DIR being made absolute;
- a track size above the 32-bit range surviving import;
- the exact singular and plural wording of the new summary line.